A station that stays linked to a sender drops that sender's next DTM block whenever it arrives under the same KD1 toggle as the last block delivered. It treats the block as a repeat. This happens when the sender's toggles moved on with blocks for other stations. New text is silently lost. Such a block should be shown, and only true repeats of the last block should be dropped.

Today `message_sequence_take` rejects any block whose KD1 does not match `seq.block`, on the assumption that it repeats the block delivered last because its acknowledgement was lost. But the sender turns its toggles for every block it sends to any station. While this station stays in its link and keeps its sequence, the sender's toggles can move on with other traffic. The next block meant for us can then carry exactly the toggle we consider stale. Matching on the toggle alone cannot tell these two cases apart. The sequence already remembers whether something was delivered and its digest, so I compare that: if `seq.delivered` and the digest match, it is a real repeat and I return false. Otherwise I resync `seq.block` to kd1 and reset `seq.message` from kd2 the same way the first-block path does.

The file's header comment needs to say this. The test should send FIRST, then SECOND built the same way, so under the same toggles. SECOND must be delivered. A resend of SECOND must be dropped. All three ARQ blocks must still be acknowledged in the DTM control section.